Nothing checks what happens when a page passes its own headers with a command call. We need to know that the caller's extra header reaches the request along with the bridge's own headers, that none of the bridge's headers are lost or replaced, and that the call still returns the usual greeting. A regression here could silently break callers that add headers.

The parameterised suite runs probes by origin and compares each probe's JSON result with an expected value. Local probes so far cover greetings, ACL denials and a missing plugin. None records what the bridge passes to fetch when the caller supplies headers. I'll add a Local case, "extra-headers", whose expected result has two parts. The first, "seen", holds what fetch received on each of three calls: content-type application/json, the three vireo-* headers, and the caller's x-extra with value "a". The second, "answers", holds three successful "Hello, h" greetings. I'll keep the header list in one named constant because it appears three times.

The entries are lowercase name–value pairs in a fixed order, and the vireo-* values read "id" and "key". So the probe probably lowercases, sorts, and masks the per-call ids and the invoke key before reporting. I still need to write or check the page-side "extra-headers" probe so that it reports exactly this shape. The three calls probably pass headers in different forms. The test pins the merged set and the unchanged answer for each.